Atomic writes only work when the whole output is already in memory as one string. Output produced piecemeal, by a stream or an encoder that opens the path itself, can leave a partial file on error. Such writers need the same all-or-nothing replacement, including link targets and existing permissions.

Today `write_file_atomically` takes the complete bytes. It resolves the path through `final_link_target`, writes beside it using `temporary_path_beside`, and renames. That shape does not fit a writer that wants a path to open itself or that streams over time. Buffering everything into a string would cost memory and would not work for encoders that insist on a filename. So I am splitting the steps into an RAII object instead. Its constructor picks the resolved target and a temporary beside it. That relies on `target_` being declared before `temporary_`. The caller writes to `temporary()`, and `commit()` copies the old file's permissions when the target exists, then renames. If the object is destroyed without a commit, it quietly removes the temporary.

On a failed commit I remove the temporary and set `committed_` so the destructor does not try again. I then throw a `std::runtime_error` naming the target. The error code is cleared before the rename, so a failed status check cannot leak a stale error. Tests should cover several cases. Dropping the object uncommitted should leave the target untouched and no temporary behind. A commit over an existing file should keep its permissions, and a commit through a symlink should replace the link's final target. A forced failure should throw with the target in the message. Streaming callers probably need switching to this and still need a look.